Find and replace works on the stored DXF codes instead of the text people see. Searching for "J" can hit a ^J line break, "d" can hit the %%d degree sign, and a search can run across a stacked fraction. A typed ^ or % in a replacement can also turn into a code. Matching should follow the visible text: each code counts as the one character it shows, or as nothing. A stack is one unit that no search crosses, and a dimension's measured value shows but never matches. Replacement text should display exactly as typed. Matching against the stored text stays available as an option.

The visible-text layer already turns a stored value into what the user reads: VisibleText with TextSyntax::MultiLine gives plain(), and a dimension's "<>" stays literal. Substitution probably still searches the raw string, or a view that does not map back to the codes precisely. So finds land inside ^J, %%d, %%U or a \S stack. The fix has to match on the shown characters, map each match back to the stored spans it covers, and escape replacement text for the kind of entry it goes into.

I want each code to be either one visible character or none, and never split. In MText, ^J is a line break like \P, and other caret codes such as ^M show nothing. %%d, %%c, %%p, %%176 and %%% become °, ⌀, ±, ° and %. %%U shows nothing, and an unknown code like %%z is kept whole so that no find can break it. A stack shows as its numerator and denominator with a slash, but it acts as one unit, so a find that would cross it fails. When a match covers an invisible code, I keep the code rather than drop it. That is why replacing "ab\nc" in "a^Mb\Pc" with "x" gives "x^M".

The harder half is writing back. A replacement has to show as typed. In MText a literal ^ becomes "^ ", a tab becomes ^I and a newline becomes \P. In single-line Text, a % next to another % must be written as %%% so it cannot form a new code. The cases "50 pct" to "50%%%%%%d" and "5x" to "5%%%%%d" check this, since each puts a % next to another %. I could escape every % always, but keeping output minimal when nothing is ambiguous keeps the stored text closer to what was there.

For dimensions, "<>" stands for the measured value. It appears in the shown text but is never matchable. An exact find of "R" on "R<>" must not match, because the whole visible text is "R<>". A plain find replaces only the R. oldText and newText, as reported, should show the visible form: "{\C1;R}<>" reads as "R<>" before and "半径 R<>" after, with the colour code gone. A shown() view that renders stacks as "1/2", %%d as ° and ^J as a newline is what those reports need. I also keep the raw option in Options, which matches the stored string directly. Under it, "J" does hit ^J, "UTyp" hits inside %%U, and an exact "R<>" works on a dimension.

Other code has to agree. The substitute path has to build the visible-to-raw span mapping for each TextKind. Options needs its exact and raw flags to keep their meaning, and the change record needs oldText and newText in the visible form next to newRaw. Chunk splitting and encoding run after this and should not change.

The tests run one find on one entry through a small helper that returns newRaw, or an empty string when nothing matched. A table covers caret codes, %% codes in all three kinds, unknown codes, stacks and the escaping of typed ^, tab, newline and %. Separate tests pin down the dimension measurement rules, the visible oldText and newText, shown() on a mixed string, and raw-mode matching.